A job's lines are handed over as one string joined by carriage returns. That means a CR inside a value or key silently splits it into extra requests. Jobs should instead carry their lines as a proper list of separate items, so line boundaries are explicit and can't be forged by content. The connection-manager tests need to follow.

Today TJob carries read and write lines in Todo, one QString with the entries joined by "\r". The data slot presumably splits it back on CR before sending, one request per line. The reply is still joined with CR, as the expected ResultText in the worker test shows. The weakness is that the separator and the content share a channel. The old comment in the data-slot test says it plainly: a CR inside a key would make a second request of the rest. Moving TJob to a QStringList Items field makes each entry its own element. The joining and splitting then disappear.

In this file only two reconnect tests build read jobs, and each becomes a list literal holding the same keys in the same order. The reconnect behaviour these tests check does not depend on the representation. The other suites need the same edit. The malformed-write test now pins down that a read mixed into a write job is refused before any line goes out.